The declaration of the camera-to-base pose in the tool-scene test is broken across lines in a way that doesn't match how the project's formatter lays it out. Formatting checks should pass and the test should read consistently with the rest of the code, with no change in behavior.

In the SceneFile test ToolSceneMatchesThePipeline, the constant cameraToBase is built by calling nimbrel_tools::poseFromQuaternion with a translation of {0, 0, 1} and a quaternion of {-0.70710678118654757, 0.70710678118654757, 0, 0}. Right now the call opens on the declaration line and its arguments wrap onto a continuation line. The layout the formatter wants breaks after the equals sign and puts the whole call on one indented line. This is probably from a wider column limit. Other files likely get the same reflow, so I should run the formatter over the whole tree rather than edit this one spot by hand.

This is only whitespace. The argument values, their order and the declared type stay exactly as they are, so the pose passed to pipeline.process is unchanged. The test keeps asserting a zero return just as before. No new test is needed. The existing test passing, and the format check coming back clean, is enough to confirm nothing changed.